The guest-card window fails badly when an issue or a read gets input it cannot handle. Issuing with an empty customer number or a non-numeric hotel ID ends in a bare conversion error. A check-out time that has already passed, or one outside the years a card can hold, is written anyway. A room code over eight characters is silently cut, so the card could open another room. Reading with nothing on the encoder shows a number that does not convert. Each of these cases should get a plain message saying what is wrong and what to do. Qt's own buttons should also show in the window's language.

Today BitBtn1Click runs StrToInt directly on Edit2 and Edit3. When the customer number box is still empty because nobody pressed connect and read, or the hotel ID is not a number, the conversion throws. Guarded then shows a generic error box that tells the user nothing useful. The check-out value is built from two separate EncodeDateTime calls, one for the date and one for the time, and nothing checks it. A past time goes onto the card. A year outside 2000 to 2099 is stored as two digits, so 1999 reads back as 2099. The room text is copied into a nine-byte buffer with copy(room, 8), and the comment admits a longer code is cut. After the write, customerNo_ is parsed from Edit3 a second time for the read-back.

My plan is to collect and check everything an issue needs in one place, IssueValues, before the card is touched. It fills an IssueInput holding the hotel ID, customer number, yymmddhhnn check-out text and room. It returns false after showing a message that names the bad field. I use TryStrToInt for the optional numbers so nothing throws. The empty customer-number message points the user to buttons 1 and 2, because an empty box is what they will actually see. The check-out becomes a single DateTimeParts with seconds set to zero. CardHoldsCheckOut refuses years the card cannot hold. A check-out at or before clock_.Now() is refused, so a card that expires right away is never written. A room longer than CardText::RoomMax is refused, not trimmed, because a cut code could open another room. BitBtn1Click then copies from the input, and the second parse of Edit3 goes away because customerNo_ already holds the checked value.

In BitBtn2Click the offsets are scattered: Copy(full, 19, 32) for blank, 9 for the header, 15 for the customer number, 19 with length 38 for the data. The doorlock code needs the same parsing, so I move it into a shared CardText class instead of keeping a second copy of these magic offsets. The read path then checks Blank and NoCard as before. It also handles two new cases: Empty, when the encoder returned nothing, and !Readable, when the text is not a card. Each gets its own message, while Edit5 and Edit6 keep their read-failure text. Only then does it dereference CustomerNo(), which is safe once Readable has passed. The issue read-back uses IsGuestCard and WrittenData, where it used to compare raw "552101" and the 16-character slice.

The OK button on message boxes currently comes from Qt's own English translations. Calling InstallQtTranslations on the application instance in the constructor makes it read 确定 like the rest of the window. I guard for a null QCoreApplication::instance() in case the form is ever built without one.

Edge cases I want to get right: a customer number the user typed but that is not numeric gets the same "read it first" message, which is acceptable. The check-out boundary is ≤ now, so a check-out equal to the current minute is refused. A room of exactly RoomMax characters is still fine. The header also gains a string include and the IssueInput declaration.

Tests should cover each refusal: non-numeric hotel ID, empty customer number, a year outside 2000 to 2099, a past check-out, and a room over eight characters. For each, the message text should match and nothing should reach the card, which means a SetDate helper alongside SetTime. They should also check that the OK button text is 确定, and that a read with the encoder unplugged gives the message rather than a conversion error.